French transliteration into Russian mishandles two forms of "Saint" compounds. For "Saint-Hilaire" the silent initial H should disappear, giving "Сент-Илер". The abbreviated "St-" in names like "St-Laurent" should be read as the full word, giving "Сен-Лоран".

The French test suite already checks "Saint" compounds. "Saint-Étienne" and "Saint-Exupéry" come out as "Сент-", "Saint Laurent" as "Сен-Лоран", and "Sainte-Beuve" as "Сент-Бёв". So liaison before a vowel sounds the final t, and a consonant keeps it silent after "Saint" but not after "Sainte". Two inputs probably fall through today. One is "St-" followed by a hyphen, which the Saint handling most likely does not recognise as an abbreviation. The other is a mute h after "Saint-". That h should count as a vowel onset, so the t is sounded, and the h itself should not be rendered. I want both handled in the existing Saint logic rather than as special-case dictionary entries, so that other names work too.

The fix probably expands "St" to "Saint" before the liaison check. It also treats a leading "h" of the next word as transparent when deciding between "Сент" and "Сен". I need to confirm that expanding "St" does not misfire on words that merely begin with those letters, so it should only apply when a hyphen or blank follows. Aspirated-h names are an edge case I'm leaving alone for now. The tests should pin "Saint-Hilaire" to "Сент-Илер" and "St-Laurent" to "Сен-Лоран", next to the existing Saint cases.